The pacing setting, its "fixed"/"adaptive" text parsing and its meaning all live inside the HID DFU worker class. As a result, the command-line argument parser has to pull in the whole worker header just to check a --pacing value. Pacing should be a small standalone piece that any front end can use without depending on the worker.

Today hiddfu_worker declares the nested enum Pacing (Fixed, Adaptive) and the static pacingFromText. That function trims and lowercases the text and sets *ok to true only for "fixed" or "adaptive". It returns Adaptive only for "adaptive" and Fixed for anything else. The tool argument parser includes hiddfu_worker.h solely to validate --pacing. runFlash and the GUI main call through the worker class too. I want to move the enum, with its comment on fixed versus adaptive polling, and the parser into their own header as DfuPacing and dfuPacingFromText, and have the worker include that header.

I keep `using Pacing = DfuPacing` in the worker, so m_pacing, overridePacing and the Pacing(forced - 1) round trip through the atomic stay the same. Every caller switches to the free function, and the argument parser includes the new header in place of the worker's. A test should pin down the parsing: case and whitespace are ignored, unknown text falls back to Fixed with ok false, and the enum order keeps Fixed before Adaptive so the override encoding holds.